The command line will read from or write to whatever chip answers the programmer, even one that is not an ATmega8. It should refuse any chip whose signature differs and say why, unless the user passes --ignore-signature. Fuse writes given on the command line should no longer trip over the extra confirmations the configuration write now asks. The EEPROM summaries also disagree with each other: write, verify and write-all each count bytes differently. They should all report the same figure, the bytes the file puts at its own addresses.

Today `FormOptions` copies the port and turns off failure details, and nothing else. So the connection handshake ends once programming mode is entered, and every command goes on with whatever chip is attached. The connection can now end the handshake by reading the signature and comparing it with the ATmega8's when `check_signature` is on. On the session side, I only need to set `options.check_signature = !request.ignore_signature` and let the parser supply the flag. When the refusal is the reason for a failure, the summary should point at the way out. In `Run`, after the outcome is known, I append "; --ignore-signature goes on anyway" to the detail when the outcome failed and `form1_.connection().SignatureRefused()` is true. That flag is reset at each handshake and set only on a signature mismatch. A programmer that does not return three bytes gets the plain message without the hint, which is right, because ignoring the signature would not help there.

The configuration write now asks more than "Program Fuse Bits ?". It can also ask whether to write controls that were not read from the chip as they stand. On the command line the user stated the bytes, so these questions belong to them. I queue one `kYesNoDefaultNo` Yes for each entry in `form1_.configWriter().QuestionsBeforeWrite()`, so the count follows whatever the writer will ask. This goes in a small `ConfirmConfigurationWrite` helper called by `WriteFuses`, and by `WriteAll` only when `writeFuses` is set. When fuses are left alone, no extra answers may be queued, or they would be consumed by some later question.

`ConfigurationBytes` builds its "low fuse 0x.., high fuse 0x.., lock 0x.." text by hand. The fuse question now shows the same line, so I move to the shared `ConfigurationBytesText` and the summary and the prompt cannot drift apart.

The EEPROM byte counts are three separate inventions. `WriteEeprom` clamps `DataCount` to `kEepromBytes`. `VerifyEeprom` always claims the whole `kEepromBytes`. `WriteAll` uses `DataCount` unclamped. None of them necessarily matches what the writer actually touches. I replace all three with one helper built on `eepromWriter().BytesOfImage()` that reads "N bytes of EEPROM at the file's addresses". Because the writer computes the figure, clamping and sparse images are its concern, not the session's.

The three read commands repeat the same save tail: set `verb_`, offer the `-o` path, step the menu item, append " and saved them to". I fold that into `SaveOutput(const Action&)`. The serial EEPROM read used to branch on a hex extension and write Intel HEX itself, because "Save File As" wrote raw bytes. I drop that branch only on the understanding that `SaveAsFile1` now picks the format from the name. That still needs a look before I rely on it, or a `.hex` output would silently become raw.

Tests should pin down several things. A chip with a foreign signature must fail with nothing read or written, and the summary must carry the hint. `--ignore-signature` must go on. A programmer giving a short signature reply must fail without the hint. Write-all with fuse bytes must show the bytes in the fuse question and answer "Write them as they stand?" with Yes. Write-all without fuse bytes must still answer No and leave the fuses unchanged. The summaries must say "19 bytes of EEPROM at the file's addresses" for the fixture. A serial EEPROM read to a `.hex` name must still produce Intel HEX.